When an MCP client that started `tolvar mcp` goes away, the server should stop working for it instead of carrying on with calls nobody will read. Today that is only noticed once a reply fails to go out, and clients that talk over socket pairs, as Node.js ones do, need to be handled as well as those on pipes. The server needs a dependable way to tell that the reading end of its output is gone, without taking a client that merely stopped writing, or has not read yet, for one that left.

As things stand, the end-to-end check for a departed client has the client close its ends after the handshake, and the queued calls are dropped only once a reply fails to reach it. That leans on a write failing, and it is only tried over pipes. I want the stdio channel to be able to ask, before or between pieces of work, whether anyone is still reading its output, and the answer has to hold for both pipes and Unix socket pairs.

The difficulty lies in the socket case. A peer that shuts down its writing half has told us it will send no more input, and that looks a lot like hang-up if I am careless, but it can still read every reply. So only a reading end that is really gone may count. On a pipe that probably means the write end reporting an error condition once the reader is closed; on a socket it probably means the full hang-up, not the read-side hang-up that a half-close raises. A regular file as output never has a reader to lose, so it must never be reported as gone. I will keep all of this to non-Windows builds, which is where pipes and socket pairs behave this way.

The unit test should pin these cases in a single table: a pipe whose reader is open or closed, and a socket pair whose peer is open, has shut down writing, or is closed. Only the two closed cases count as gone. A plain file opened for writing must read as not gone. Each case wraps the server's end with fdopen, so the check is exercised through the same FILE* the channel uses. The CLI test elsewhere will also start the server on socket pairs as well as pipes, so the end-to-end behaviour is covered for both.